Unattended starts fail when the USB adapter is slow to reappear after the automatic restart. A run that loses bins still exits with success, and typing a beam in the well selector never updates the channel. The wait must stop when the user exits.

Today `Form_Unload` always calls `EndProgramNow(0)`. An unattended run that ends through `Timeradq_Timer` and `EndAfterAutoReport` therefore reports success even when `engine_->LostBins()` is above zero. I'll keep an `unload_exit_code_` member that defaults to 0. The timer sets it to a distinct failure code only in that unattended end path, and `Form_Unload` passes it on. I prefer this to calling `EndProgramNow` directly from the timer, so the usual unload cleanup still runs. A test should check that a normal exit still gives 0.

The connection code will retry the port search for up to 10 minutes. It needs a way to ask the window whether the program is ending, so I override `Ending()` to return true when `ended_`, `ProgramEnded()` or a platform shutdown request is set. Otherwise an exit chosen during the wait would be ignored. The beam box also needs a `txtsub_LostFocus` handler wired to `editingFinished`. It resolves the beam against the column and row combos, rewrites the text, and sets `lblcanal` only when a channel comes back.